When a store client pauses a silent install and then disappears, the install is supposed to end as if that client had stopped it. Today it does not always do so. If the client is already gone by the time its pause arrives, the run stays paused forever. If a client sends a pause, then a resume or stop, and exits, its departure can be acted on before its last command, so the run can be stopped despite the resume. Commands arriving from different paths can also interleave. The run should end exactly when the paused state is left by a caller that is gone.

Right now, OnUserInstallCtrl calls WatchPausingCaller for any code from 0 to 2, before the command itself is applied. It passes a pid only for a pause. WatchPausingCaller marks the previous watch as ended and installs a fresh flag. If it has a pid, it starts a detached thread that opens the process and polls Wait with kCallerPollMs until the watch ends or the caller is gone. If the watch has not ended, the thread locks the weak reference, checks that control() reads Paused, and calls Exit.

The first failure follows from that order. If the caller is already dead, Process::Open fails and the loop exits at once. The thread then reads control() before install_->Pause() has run, sees Running, and returns. Nothing watches any longer, and the run sits paused with nobody left to resume it. The second failure is an ordering problem across threads. A caller that sends a pause and then a resume or stop before exiting can be seen as gone by the watch thread while its later command is still queued on the IPC lane. The watch then stops a run the caller meant to continue. Nothing serialises the IPC lane, the stop query and the watch thread against each other.

My plan has three parts. First, a control_order_mutex_ is held while any command takes effect, and each command first ends the watch left by the previous pause, which I factor into EndPauseWatch. Second, the watch starts only after Pause has run and control() actually reads Paused, so a watch cannot look before the pause exists. That also means WatchPausingCaller always receives a real pid and never an optional. Third, when the thread finds the caller gone, it does not act on its own. It posts to the IPC context through PostAfterWaiting, so anything the caller sent before leaving is applied first. Only then does OnPausingCallerGone take the order lock, check the ended flag and the Paused state, and stop. I considered having the thread take the order lock directly, but that does not help: the lock only orders commands already being handled, not ones still waiting in the IPC queue. I record whether Open failed, so the log can say the caller was gone before the pause arrived.

I call Exit outside the order lock, both for a stop command and for the watch. Exit joins the install thread, and holding the order lock across that join would probably block other command paths behind a long wait. ExitBody still ends the watch through EndPauseWatch. That helper also resets the shared flag, so a later EndPauseWatch does not reach back to an old watcher.

Edge cases. A resume or stop that lands before the posted task sets the ended flag, and the task then returns without acting. A pause sent while a stop is already in force must not create a watch. That relies on Install::Pause and Resume leaving Stopped alone, so a stop is final and control() never reads Paused after a stop. That change belongs in the install implementation too, and the pipeline test about a resume after a stop has to assert the opposite of what it asserts now.

The test should be parameterised over a caller that exits before the pause and one that exits while paused, using a child process such as sleep. An install double should keep its control value the way the real one does. The test asserts one pause, one stop, a Canceled state and error code 102. Exit runs once per process, so each test covers a single case.